The disposal code, which deletes found files or moves them into the junk folder, calls POSIX directly: it opens folders and files by descriptor, checks identities with stat, unlinks, syncs and closes on its own. Every other OS-specific step already goes through the platform layer. This makes disposal the part that blocks building on another system and keeps OS details spread across two places. I want disposal to contain no direct system calls, so the platform layer is the only thing a port has to touch. Deleting, moving, identity checks and error reporting must behave exactly as they do now.

Today the disposal file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. FolderCache::OpenStep opens the chosen root with open and O_DIRECTORY, following links, because the user picked that path. It opens each deeper step with openat and O_NOFOLLOW, then compares fstat's st_dev and st_ino against the FoundFolder. Close, Open and the Fd guard release descriptors with close. DeleteFoundFile unlinks with unlinkat. MoveToJunkFolder opens the junk folder, checks for an existing target with fstatat and AT_SYMLINK_NOFOLLOW, opens the source with openat and a set of flags so it never blocks on a FIFO or takes a terminal, and on rollback unlinks the copy and fsyncs the junk folder. A small Check helper turns an rc into an errno.

The platform layer already offers StatusAt, StatusOfOpen, FileStatus with a FileId, RenameNoReplace and CopyLinkInto. So the cleanest fix is to add the missing primitives there and make disposal call only those. I'll add six: OpenFolder, OpenFolderAt, OpenFileAt, CloseHandle, RemoveEntry and SyncFolder. Each keeps the exact flags the disposal code uses today, so behaviour does not move. I considered a richer handle type to replace the raw int. But the chain_ steps, Fd and every caller already trade in ints, and changing that would touch far more than a port needs. Keeping int descriptors keeps this change mechanical.

Error flow is where I have to be careful. The open wrappers return -1 with errno set, and callers keep reading errno right after the call. That holds for the ELOOP/ENOTDIR mapping to DisposalFailure::Changed in OpenStep, the ENOENT/ENOTDIR mapping to NoJunkFolder, and the ELOOP check that routes a source link to CopyLinkInto. RemoveEntry returns 0 or an errno directly, which absorbs the Check helper, so that helper goes. In DeleteFoundFile I want to write return Failed(RemoveEntry(...)), which leans on Failed(0) producing an ok result. Until now Failed was only reached with a nonzero err, so I need to look at Failed and confirm it maps 0 to success before relying on it. If it doesn't, I keep an explicit branch.

For the identity check in OpenStep, a failing StatusOfOpen and a mismatching id both close the descriptor and report Changed with 0, as before. I'll build the expected id as FileId{folder.dev, folder.ino}. That needs FileId to support != and to brace-initialise in that order, which I'll check in the platform header. The existing-target probe becomes StatusAt with Links::kNoFollow; StatusAt also never triggers an automount, a small improvement over bare fstatat. CloseHandle runs after errno has been captured in every failure path, so a clobbered errno does not matter.

Beyond disposal and the two platform files, nothing else should need edits. The header keeps its docs on each new call, including that OpenFolder follows links and that OpenFolderAt refuses them, because disposal's correctness depends on those differences. After the change, the three POSIX includes can leave this file. The errno constants still come from cerrno.

Tests should pin down that behaviour is unchanged. Deleting a found file returns ok and the file is gone. Replacing a chain folder with a link yields Changed. A folder replaced by another with a different inode also yields Changed. A missing junk folder yields NoJunkFolder. A cross-device move onto an existing name yields TargetExists. When the source cannot be removed after copying, the copy in the junk folder is taken back.